When no project is open and I close the info window, the program still asks "Kalvatron Beenden ?" before it ends. With nothing to save, that question is pointless. In this case the program should end at once, without any box, and should also stop the shell cleanly.

In the InfoForm test SchliessenOhneProjektBeendetDasProgramm, the program starts with no active project. The test then answers every dialog with mrYes and checks that "Kalvatron Beenden ?" appeared. So today, clicking SchliessenSpeedButton goes through the main window's close, and that close always asks its question, even when there is no project and no file would be written. I want the close path to skip the question when ProjektAktiv is false. Answering the box automatically only hides the bug, so I'd rather make the question conditional than keep the answer. The code that asks probably lives in the main window's close handling and still needs a look. The case with an open project keeps its question.

For the test, I set up a strict TDialogSkript with no scripted answers, so any box fails loudly. I assert that Streng.Gezeigt() is empty and print the texts of any box that does appear. The test still checks that KalvatronForm is hidden and reports Beendet(). It also checks that p.Shell.Beendet is exactly 1, so the shell is ended once and not twice.